The RSS reader has several rough edges. The "Stáří:" label shows the feed file's date in the locale's short format, which can drop the full year, unlike the status bar. The news list shows each item's description raw, so HTML tags and escaped entities such as &lt;i&gt; or &amp;amp; appear as literal text. The article page gets that same raw string, so escaped markup is never rendered. After adding a channel, focus can land on the main window rather than the reader. The reader window can also open partly off screen. Dates should be readable, descriptions clean, and the reader should keep focus.

Today chooseChannel builds the age label with QLocale::system().toString(lastModified, QLocale::ShortFormat). That is the same short format other places in the project use, and it often gives a two-digit year. Those other places (a file listing and the ticker panel's fileDateText) are moving to a shared DateText::shortDateTime helper, so I'll call that here with QLocale::system() to match the status bar and show the whole year. showReader resizes to a fixed twips size and shows the window, but nothing checks that it fits. I'll call the shared fitToScreen right after show().

LoadZpravy puts f.mid(1, 7) into a ListRow, so column 2 is the description exactly as stored. showNews then passes that same field to RssStore::WriteArticlePage. Feeds write descriptions either as real markup ("Popis <b>jedna</b>") or entity-escaped ("Popis &lt;i&gt;dva&lt;/i&gt; &amp;amp; tři"). So the list needs plain text and the page needs usable HTML. I'll compute both once at load time with Feed::descriptionText and Feed::descriptionHtml. The text goes into text[2] and the HTML into the row's data field. showNews reads row(row).data and falls back to the field when data is invalid, so any row built some other way still works. The alternative is to re-derive the HTML from the displayed text in showNews, but that loses the markup once the text is stripped. Keeping both on the row avoids that.

addChannel returns early when the dialog is cancelled, and it never restores activation. After the modal frmRssAdd closes, the window manager may activate the main window. I'll scope the dialog in a block so it is destroyed first. Only an accepted dialog reloads the categories and records. Then, on both paths, I'll raise() the reader, activateWindow(), and put focus on lvRssChanel.

The tests should check several things. The age label must contain the current year. Column 2 must read "Popis jedna" and "Popis dva & tři", with the double-escaped ampersand unescaped twice. The news page must contain `<div class="desc">Popis <b>jedna</b>`. After showNews(1), the page must contain `Popis <i>dva</i> &amp; t\xF8i`. For focus, the test shows the reader, activates another widget, calls addChannel, and then waits until QApplication::activeWindow() is the reader.